The stock transfer panel and the inventory variance panel each build the same loading scaffold by hand. Each sets a minimum height, adds a stacked set of pages and puts a busy progress bar first. The copies can drift apart. I want one shared way to set up a stock list panel's pages, with the same look and behaviour in both.

Today the transfer panel's constructor does the setup itself. It sets the minimum height to kTransferListHeight and adds a zero-margin QVBoxLayout holding a QStackedWidget. Page 0 is a waiting page: an indeterminate QProgressBar (range 0 to 0, no text) named "stockTransferProgress", with a stretch under it. The variance panel repeats this line for line, with kVarianceListHeight and "inventoryVarianceProgress". The only real differences are the height and the progress bar's object name. So I move the scaffold into a free function, addStockListPages, next to StockActionListView. It takes the panel, the height and the name, and returns the stacked widget. Each panel then keeps adding its own pages, such as the transfer panel's failure page, after index 0.

I prefer a plain function to a shared base class. The panels differ in everything after the waiting page, and they only need the pages pointer back. The header comment should say the progress page is index 0. Callers may rely on that when they switch pages, though I still need to check their setCurrentIndex uses.

In this file QProgressBar is no longer used, so its include goes. QVBoxLayout and QStackedWidget stay, because the failure page still uses them. Existing tests that find the progress bars by object name should keep passing unchanged.